The doc comment above maskFieldJump in this header has an odd line break: "only a \".\"" is cut off at the end of one line and continues on the next. The comment should read as even, filled prose, so the note about which key ends the seconds is easy to read.

The comment describes how a "." or blank typed into the mask ends the current field. It says the digits typed so far are right-aligned, with minutes and seconds zero-padded, and the caret moves to the next field. Only a "." ends the seconds, because the hundredths follow. The function returns the new text and caret, or nothing when the key changes nothing, though the key is swallowed either way. That content is fine. The problem is layout: one line stops early after "only a \".\"" and the rest is pushed onto the next two lines, which splits the key phrase and makes the block ragged.

I'll refill those lines so the sentence about the seconds runs on without the early break, and keep every word the same. This is a comment-only edit, so the declarations of maskFieldJump and isFieldKey stay as they are, no callers need to change, and there is no behaviour for a test to cover. I'll only check that the refilled lines keep roughly the same width as the lines around them.